The ui ranking and help headers each carry the job of filling frmMain's menu hooks, so ui code reaches into the main window's hook table. Hook setup for the ranking menu (F8, F9, ランキングについて) and the help menu should sit with the rest of the application wiring. The ui headers should keep only the actions themselves.

Today the ranking header forward-declares MainWindowHooks and declares InstallRankingHooks, which sets frmMain's ranking hooks (F8, F9) and the ランキングについて hook. The help header does the same with InstallHelpHooks for 条文参照 and Read Me. That ties these ui action modules to the main window's hook struct. The tests already point to an app-level wiring layer: the coach test moves from views::InstallProgressWindows to app::WireProgressWindows. So I drop both Install functions and the forward declaration, and keep OpenRankingReadMe, OpenReadMe and the file-name constants. The wiring moves to app wiring functions.

Callers of the old installers need updating. The ranking test's topPageAndHooks should call the app wiring and still check that ConnectRanking, ShowRankingEntry and OpenRankingReadMe all get set. views::LoadEntryFigures is going away along with this, so the tests compute figures through ranking::ComputeEntryFigures over records::LoadBestRecords instead.